Three problems need fixing. Every window's caption gets the application title appended, and it should show only its own caption. A SIGTERM or SIGINT that arrives while a start-up message box is open should end the program instead of letting the main window appear afterwards. Later signals should also be acted on, not just the first. Finally, if recording wrote an active script, stopping must always put back the idle script, even when the folder or key is no longer accepted. Otherwise recording could carry on outside the program.

The constructor sets both the application name and the display name to kApplicationTitle. Qt appends a display name to each top-level window's title, so every caption carries the program title. The name alone is enough for settings and identification, so I stop setting the display name and leave a comment saying why.

The signal path has a socketpair, a handler that writes to it, and a QSocketNotifier whose slot disables itself and calls QCoreApplication::quit(). Disabling the notifier means only the first signal is ever handled. A box opened while kelbo::Forms is being built runs in its own nested loop, and quit() is not what I want there. I switch to QCoreApplication::exit(0), which also ends an open box, and I keep the notifier enabled. Ending the box is not enough on its own: main would carry on to frmMain->show() and app.exec(). So the slot records the request in a file-local flag, and a new TerminationRequested() accessor lets main return 0 before showing the window. The header comment should state that the flag covers signals that arrive before the main loop runs.

WriteIdleScript currently returns early whenever imgRun is hidden. If the user invalidates the folder or key after WriteRecordingScript has run, the active script stays on disk. I track activeScriptWritten_, set it in WriteRecordingScript, and clear it after each idle write. The idle script is then skipped only when nothing is pending. Tests should cover a SIGTERM sent while a start-up box is open, which should exit without showing the main window. They should cover a second signal being handled. They should also cover the idle script being written after recording once the Enable picture is hidden.